Clearing the folder tree crashes under Wine when a scan has produced a very deep chain of nested folders. The tree view control recurses once per level while it deletes, and Wine's implementation runs out of stack somewhere between 10,000 and 20,000 levels. Resetting the view should work at any nesting depth, and ordinary wide trees should still clear as cheaply as they do now.

Right now FolderTreeIndex::DeleteAllItems hands the whole job to the control. CTreeCtrl::DeleteAllItems sends a single TVM_DELETEITEM for TVI_ROOT, then the index clears its own state. The control frees a subtree by recursing once for each level, so a deep enough chain exhausts Wine's stack. Raising the stack size or changing the control is not in my hands. What I can do is delete the tree in pieces, so that no single message has to descend more than a bounded number of levels. I'll add DeleteItem(HTREEITEM) to CTreeCtrl and have DeleteAllItems call it with TVI_ROOT, which keeps that message unchanged. Before the root delete, DeleteDeepSubtrees walks m_folders in pre-order with WalkPreOrderWithDepth. It collects every item whose depth is a positive multiple of kLevelsPerDeletion, which I set to 1000, and deletes them in reverse order.

Pre-order visits an ancestor before its descendants, so going backwards deletes each cut before any cut above it. That means every deletion spans at most 1000 levels. It also means no cut has already been removed as part of a higher subtree. NativeOf can still return null, so I skip those items.

A tree with at most 1000 items cannot reach that depth, so I return early and a wide tree is still cleared with one message. Tests should cover three cases. First, a chain deeper than the Wine limit clears without crashing. Second, a small tree sends only the root delete. Third, the index is empty afterwards.